News pages fetched by the launcher come out garbled when the server names the page's character set only in the HTTP Content-Type header, or names a different set there than the page itself declares. An example is a UTF-8 page that carries a stale windows-1252 meta tag. The reply's Content-Type should reach the page reader, and its charset should outrank the page's own declaration, as it does in a browser.

Today GetTransfer parses the final reply's headers for Content-Length, Content-Range and Transfer-Encoding, resets them when a new status line comes in, and on the blank line, for a 2xx with a valid offset, calls sink.start and raises workBegin. Content-Type is never looked at, so the sink only ever sees bytes. ResponseSink gets a virtual contentType hook, called before start(). I am keeping the header in an optional<string> next to the other per-reply fields. It is cleared with them when a new status line arrives, so a 1xx or refused reply's type never leaks into the final one. It is passed to the sink only when a header actually came. I pass the value trimmed but otherwise as sent and leave charset extraction to the reader. I call it inside the same try as start(), so a throwing sink is handled like a throwing start.

Elsewhere, the fake Http has to send its resource's type the same way. LimitedSink has to forward the call to its inner sink or the type is lost. NewsFetch's Text sink records the type and hands it to readNewsPage. readNewsPage gains a contentType parameter ahead of the limits, so the fuzzer call and any other callers passing limits positionally need updating. Tests should pin two cases. A header charset of UTF-8 wins over a windows-1252 meta tag. Without the header, the page's own declaration still holds.